The main-window test suites each carry their own copy of the same scaffolding. There is the ConfigWorld setup that unsets the session bus, loads settings and turns the beep off. There is the log, fake host and form members, and the start-up sequence that builds the window. The X11 suite also has its own process spawner, popen helper, program check and Xvfb/QApplication startup. Because these copies drift, a fix in one suite does not reach the others. The X11 window-manager suite should share the common main-window world and the X11/process helpers so it behaves the same way with much less code.

Right now FormX11 derives from ConfigWorld and rebuilds everything for itself. It has a TDesktopProgram class that posix_spawnp's a program with stdout and stderr sent to /dev/null and SIGTERMs it on destruction. It has an Output helper that reads popen into a string and a Have check that runs "command -v". SetUpTestSuite starts a TXvfbServer, exports DISPLAY, sets QT_QPA_PLATFORM to xcb, and creates a static QApplication. SetUp and TearDown repeat the same dance the other form suites do: unset DBUS_SESSION_BUS_ADDRESS, LoadSettings, Beep off, then reset form and ProcessSettings. StartWindow hand-rolls the form construction, CreateEngine(true), ReadStartupSettings, ApplyEngineSettings, ShowTools, ConnectInput, StartupCompleted.

The other form suites are moving onto a shared MainWindowWorld that owns log, host and form, handles the settings setup and teardown, and has a BuildForm taking options. This suite should join them so the construction order and the environment cleanup live in one place.

BuildForm needs realEngine = true, and viewerSettings set from whether the mode is InLister, because that flag was what went to ReadStartupSettings. ApplyEngineSettings ran between reading settings and ShowTools, so it goes in the afterSettings hook. I leave layTools at its default. Since the old code called ShowTools, that default probably lays out the tools, and that needs a check in MainWindowWorld. Setting host.mode still happens before the build.

For processes, TServerProcess::Launch(program, args) replaces TDesktopProgram. The program name is now separate from its arguments, so the openbox and trayer calls change shape. I should confirm it also silences output and terminates on destruction the way the old class did. Output keeps its "2>/dev/null" suffix but delegates to CommandOutput. Have becomes HaveProgram. TXvfbApplication replaces the server, display string and app_ pointer. StartServer returns a bool, and StartApp takes the app name. I assume it also exports DISPLAY and selects the xcb platform, since those setenv calls go away, but that needs verifying in XvfbApplication before I rely on it. The QV_VIDEO_SINK=ximagesink setting stays where it is, together with its sanitizer comment.

The skip condition changes from checking app_ to x11_.Running(). One edge case matters here. The old code only created app_ at the very end, so a failed openbox launch or an unmanaged WM left app_ null and every test skipped. If Running() turns true as soon as the server starts, the tests would run after an early return. I need to make sure Running() means the application exists, or the skip semantics get weaker. TearDown must call MainWindowWorld::TearDown only when running, matching the old guard on ConfigWorld::TearDown. In SetUp, XDG_RUNTIME_DIR uses dir, which comes from the config fixture. I have to confirm dir exists before the base SetUp runs, or move that line after it. I reset ProcessSettings before the base SetUp, where before it came after ConfigWorld::SetUp.

No new test is needed, since the existing fullscreen and tray tests are the check. They should pass unchanged where openbox, trayer, xdotool and xprop are installed. They should still skip cleanly where any of them, or Xvfb, is missing.